The chunked-read fuzz target insists that every input is read to its end. The reader now correctly stops short when statements follow an end-of-file mark at a line start, so the target reports false failures. It should accept that outcome, and only that one.

Today ReadInChunks sets the chunk size, calls JwwReadFile on the in-memory file and requires both a true return and jwwReadResult == jrComplete. After that it checks for a sound store and returns the digest, so the whole read and the small-piece read can be compared. The reader now answers a 0x1A mark at a line start that is followed by anything other than more marks, CR or LF with jrIncomplete. It keeps the lines before the mark. Inputs like that now trip the first Require, even though the reader is behaving as intended.

I would rather not trust the reader's own verdict. Instead I decide the expected result with the shared independent byte scan, HasStatementsAfterEndMark, on MemoryFiles()[kPath]. The check becomes: the return value is the opposite of "cut short", and the result code is jrIncomplete when the file is cut short and jrComplete otherwise. The sound-store check and the digest comparison stay in place, so both reads must still keep the same prefix. The edge cases that matter are these. A mark as the first byte, followed by a statement, counts as cut short. A mark followed only by marks and line ends is complete. A mark inside a line does not count as an end-of-file mark. The header comment needs to say this. The other fuzz target and the random-file robustness test need the same scan. The line-end unit test should cover every chunk size up to the file length.